Building with GCC 12 at -O3 produces a false -Wrestrict warning in the CSV and JSON record formatting code. It breaks warning-clean or -Werror builds. The output must stay byte-for-byte the same while the warning goes away.

In CsvRow, each field is added with out += "," + CsvField(...). In JsonObject, each key prefix is built as (i ? "," : "") + JsonString(keys[i]) + ":" before it is appended. In both places a C string literal is joined to a std::string with operator+, which makes a temporary string and then copies it into out. GCC 12 at -O3 inlines that concatenation and reports an overlap in the inlined copies through -Wrestrict. The overlap cannot actually happen, so this is a compiler false positive and not a bug in our code.

The fix is to append each piece straight onto out with chained append calls. That avoids the temporary and still writes the same bytes in the same order. I am not adding pragmas or lowering the warning level. I will also leave a short comment in JsonObject so nobody turns it back into the + form later.

The ternary in JsonObject still yields a const char*, and for the first key it yields the empty string, so appending it adds nothing and no leading comma appears. The lines that return out + "\r\n" and out + "}" stay as they are.

Tests should confirm that CSV rows and JSON objects are unchanged. That includes the first key having no leading comma, null fields, and quoted versus unquoted values.